Our regex matcher gives up too easily on common log lines, and each time it does, the slower C library has to step in. An unanchored search such as "a*b" over a long line that nearly matches everywhere is left undecided, because trying every start would take time that grows with the square of the line. Callers that read only the whole-match span are refused or left undecided in cases where the span alone could be vouched for: a "$" that does not end the expression, or a span too long to work out its parts. And when an expression's state cache keeps overflowing, it is rebuilt from scratch for every line.

I want these cases decided with the C library's results, in time that grows with the line's length, without extra work on lines the matcher cannot serve.

Today a search that may match after the line's first position tries each start in turn and runs the forward automaton from each one. That work is bounded by the finder's search budget, so on a long line of 'a's with "a*b" the matcher returns undecided, and the test pins that down. Raising the budget only moves the point where this happens, because the cost is still quadratic. The better answer is a second automaton built from the reversed expression and left unanchored at its start. One backward scan from the end of the line records the last accepting position it meets, which is the leftmost place a match begins. From there a single forward LongestFrom run gives the end. I keep the reversed program and its finder on the matcher. Both are null when the expression cannot match past position 0 or when the reversal cannot be built. The existing per-start search stays as the first choice while the budget lasts.

Anchors need care when reversed. At the line's start, which is the end of the reversed text, a reversed "$" holds, so the acceptance check at position 0 has to use the state's accept-at-end flag. A "^" inside an alternation, as in "(^a|b)c" and "c(^a|b)", must still behave correctly. I add these cases to the positions test. The test also sets searchBudget to 0 so the backward path alone is exercised and checked against the C library.

Some callers read only the span. So CompileRegexMatcher takes a count of positions, and a matcher compiled for 1 fills every later position with -1. This lets me accept expressions that should stay refused for full extraction. When a "$" ends one branch but not the whole expression, as in "((a)c|ac$)$", the C library takes its own route and reports subgroups I do not reproduce, even though the overall span is still mine to give. Such expressions are refused for parts and accepted for the span. The same count lets a span-only matcher skip the parts pass on spans longer than the bound on tried positions, so the huge "^(a*)(b*)$" line is decided instead of left undecided.

Cache thrashing is a separate problem. When the state cache fills, it is reset, and the next line builds it again, even when every line overflows it. I want to keep the full cache, hand lines to the C library, and rebuild only after enough bytes have been scanned to pay for the building work. That means Closure has to count the steps it visits into a build-work total. ResetStates clears that total along with the scanned-byte count and a byte total for the cache. I also limit the cache by an estimate of its memory, not only by kRegexMaxStates. Closure currently re-zeroes its seen vector on every call. A generation mark avoids that cost, since closures now run more often against a kept cache.

The scratch buffers for parts can take up a lot of memory per expression. I add a RunRegexMatcher overload that takes a shared RegexPartsScratch, so a thread can bound its memory across all its expressions. Its callers will probably still need a look.

The tests should pin down several things. The long "a*b" line gives "none", and with a 'b' appended it gives "0,100001". A few expressions on 3000-byte lines must agree with the C library. For the cache, a 6000-byte random a/b line against an expression whose twelfth byte from the end decides the match must be undecided twice. The state count must stay the same after the second run, which shows the cache was kept and not rebuilt. A 200-byte prefix must still be decided as "none".